The scan transitions of the watermark motioner (counter-clockwise and clockwise) are slow on large masks. Every pixel in the sweeping band works out its own angle from the centre with an arctangent before it is mapped to a grey value. The band formula is also written out twice, with small per-region differences in rounding. I want both scans to produce exactly the same masks as today, byte for byte, including the centre pixel and the clamped ends of the band. The band ramp should be computed in one shared place, and the per-pixel work should be cheaper.

In ScanTrans, the `band` helper takes a Region and a Form and returns a per-pixel lambda. That lambda calls WMScanLine::Angle for the pixel's offset from (cx, cy), subtracts d, and clamps t to 0..40. It then evaluates one of three formulas. Rounded is t*(V-S)/40+S+0.5 and is used for the upper rows. Complement is (1-t/40)*(S-V)+V and is used for the lower rows and the left columns. Plain is t*(V-S)/40+S and is used for the right columns. The result goes through TruncToInt and is clamped to 0..255. A NaN angle, which is the centre pixel, returns S. The clockwise scan repeats all of this with its own two forms and with d2 as the origin. Both of its forms add 0.5, and it maps dx == 0 to 1 before taking the angle. So every band pixel pays for an atan, a switch, and a lambda rebuilt per row or column from loose parameters.

The way to cut this is to stop treating the angle as opaque. I will split WMScanLine::Angle into Ratio, Branch and AngleOfRatio. Within one branch the angle rises with the ratio, so the band limits in degrees can probably be turned into ratio limits once, and each pixel reduces to a division and a comparison, except in the ramp itself. I will put that logic in a small ramp object built once per region. It takes the region, the origin angle (d here, d2 in the clockwise scan), the two end values, a shape (linear or complement), and a flag for adding the half before truncation. The three Forms then collapse into two shapes plus that flag. Rounded becomes linear with rounding, and Plain becomes linear without it. I prefer this to a per-pixel angle table, which would cost a W×H buffer. It is also better than hoisting the existing lambda, because hoisting still calls atan for every pixel.

Exactness is the main constraint. Complement and the linear form are algebraically equal but can truncate differently, so each region must keep the form it uses today. Upper rows are linear and rounded, lower rows are complement, right columns are linear and plain, and left columns are complement. In the clockwise scan the upper region switches between linear and complement on `firstLap`, and every clockwise ramp rounds. Its end values swap because t runs from the trailing edge there. The clamp of t at 0 and 40 and the final clamp to 0..255 must stay in the ramp.

The centre pixel needs care. In ScanTrans, Angle yields NaN there for the regions that go through Quotient, and the band returns S. The ramp has to keep that. Upper rows already substitute 1 for dx == 0 inside Ratio, so they get a number, not NaN. In the clockwise scan the substitution moves into the adapter lambda as `x == cx ? 1 : x - cx`, which keeps the same meaning as before.

The adapter lambda captures the ramp by reference. Each ramp is declared in its branch before the row or column loop, so it outlives every WriteRow and WriteColumn call that uses it. The WMMaskRule include is no longer needed here, and the Form enums go away in both scan files. The round zoom effect gets a similar clean-up through WMScanFrame, whose Shows now caches each row's edge crossings. That part is separate from the band work.

A test should compare the new masks byte for byte with the old per-pixel formula. It should sweep progress so that each of the four branches and both laps of the upper case are hit. It should use odd and even widths and heights so the centre falls on and off a pixel, and it should check the centre pixel, the cx column, and pixels where t clamps at 0 and at 40.